During the backtest analysis, thousands of runs go by one after another, and the window is too slow. The inner statistics runs repaint the chart and process events at every step. Painting and input should happen at frame rate across the whole analysis. A running analysis should not be held back by drawing, and the window should still respond to input.

The responsiveness helper in this file keeps its own QElapsedTimer and a 40 ms frame constant. It lets keepResponsive paint and take input only when a frame has passed. The first call always lets them run. The problem is that the steps inside the analysis have their own event turns. The generator's processEvents and the chart refresh both run unthrottled, so they still run per step. Adding a second private timer there would give two clocks that don't know about each other. So I'm moving the clock onto the window as frameDue(), with the same 40 ms and the same start-on-true behaviour. Both this helper and the generator's hooks will ask that one clock.

Here I drop frame_ and kFrameMs. I keep a started_ flag so the first call still always shows progress and processes events, even if another caller just used up the frame. One edge case: when frameDue() returns true, it restarts the clock even if started_ alone would have let this call through. That is acceptable. A test should check that the first call always processes events and that later calls within a frame do not. The backtest benchmark also needs a start-date variable so comparisons can be made quickly.